When a document is opened for editing from the register, its lines are read twice: once to record the version the save checks against, and again to fill the item list. The version should be taken from the rows being loaded. Each line's version text should also be cheaper to build, without formatting every decimal.

Today CmdEdit_Click calls openedVersionOf before loading, and that goes through documentVersion. It runs three selects, over the header, the details ordered by idDetailId, and the special charges. Each row is appended field by field with toString, or '\x01' for a null, with fields, rows and parts closed by '\x1f', '\x1e' and '\x1d' markers. PopulateItemDetails then selects the detail rows again. I want to split the version into parts that can be read on their own, so I add versionPart with a VersionPart selector. The per-row encoding moves into appendVersionRow, and kVersionPartEnd names the part terminator. Both go in this internal header so a loader can build the lines' part from rows it already holds. documentVersion stays the concatenation of the three parts, so the save's recheck compares the same text.

In appendVersionRow, text values are appended as they are. Doubles are written as their raw bytes behind a '\x02' marker, which keeps them exact and avoids formatting. The loader receives detail rows in whatever order the item query gives. It must therefore sort them by detail id, stably, before it joins them. Only then does its result match documentVersion. It also has to add the part terminator after the lines, because appendRows normally adds it. A test should check that for an unchanged document the loaded version equals documentVersion, including when rows are fed out of order. It should also check that null and double fields encode the same way on both paths. PopulateItemDetails still needs to pass each row to the loader.